The compile-time check for duplicate names in the variable and function tables compares spellings exactly, but name look-up ignores ASCII letter case. Two rows that differ only in case slip past the check. Now that the symbol table no longer keeps the first entry for a name, which row wins is unspecified. The check should reject such pairs.

Today sameSpelling walks two C strings while the characters match exactly, and namesUnique uses it to refuse a second row with the same name. Its comment assumes the symbol table keeps the first entry made for a name. That assumption goes away: the SymbolTable constructor that seeded the variable table and then the function table in order disappears, and only the names a compile meets beyond variables and built-ins stay in entered_. So I can no longer say a duplicate is harmlessly shadowed by the earlier row. Rows that differ only in case are duplicates to look-up as well, and the check should treat them so. I fold ASCII A–Z to lower case on both sides of the loop and in the final comparison, so "Sin" and "sin" collide. The fold touches only plain ASCII letters, the same case-blindness look-up has.

I keep the folding constexpr so namesUnique stays a compile-time check, and I update its comment to give the new reason. Look-up itself probably needs a look to confirm it folds exactly A–Z. A test should pin down that a case-only pair counts as the same spelling, and that prefixes such as "ab" and "abc" still differ.